When a dataset scrolls, posts or changes state, the controls and actions listening to it run their handlers. Some of those handlers read the database, for example to look up a name. If one fails, the exception today either escapes back into the dataset's operation or opens a modal dialog while the dataset is still notifying the other controls. A single failure that hits several controls also produces a pile of nearly identical dialogs. Errors in these handlers should never reach the dataset or stop the other handlers. Each operation should show at most one error, after the operation has finished.

Right now FieldLink, DataSetAction, the users page in TMainForm and TAuthorityForm connect to DataSource signals with plain connect(). Any exception from sourceChanged, updateEnabled or the speed-button update travels back through the emit into whatever dataset operation fired the signal. That can abort a scroll or a post halfway, and handlers connected after the failing one never run. DBLookupComboBox already uses connectGuarded, which stops the throw. But connectGuarded calls reportError at once, so a modal dialog opens inside the emit while the dataset is in the middle of telling its controls. When several fields share one broken lookup, each shows its own dialog. The texts often differ only in the statement they quote, so they do not collapse into one.

Switching everything to connectGuarded would solve the first problem and make the second one worse. What I want is a later variant of reportError. Call it reportErrorLater. It keeps only the first error reported, shows it once the event loop takes over again, and drops it if an immediate reportError shows something in the meantime. That last rule covers the common case where the operation itself fails after its signals and the caller's guarded() reports the real cause. Only that one dialog should appear, not a stale handler error after it. I will add guardedLater, which mirrors guarded but reports later and still swallows SilentAbort without a dialog. On top of it I will add connectDataSignal, which binds handlers the same way connectGuarded does. showPendingErrors is exposed so tests, or code that needs it, can flush the pending error directly.

The dialog parent still comes from contextWidget(receiver). A non-widget receiver should therefore report to its nearest widget ancestor. The pending error should also remember which dialogs service was active when it was reported. If a scoped service is swapped out before the event loop runs, the error must still go to the service it was raised under and not to the outer one. Otherwise tests that install a ScopedDialogs and emit inside it would leak dialogs to whatever comes after.

Every call site has to move over: the six connections in FieldLink::connectSource, including the destroyed one, the five in DataSetAction::setDataSource, the two clear connections on DBEdit77 in TMainForm, the loop in TAuthorityForm::setUpControls, and DBLookupComboBox's list connection, which moves from connectGuarded. The FieldLink comment should say why: showing a value can read the database.

The tests should pin down these points. Nothing is shown while the signals run. The emits themselves do not throw. The second handler on the same signal still runs after the first throws, on both emissions. A handler on fieldChanged still gets its argument. SilentAbort produces no dialog. After processEvents there is exactly one Error call carrying the first error's text, parented to the first receiver. A later operation shows its own error, and a QObject child of a widget is parented to that widget. A second test has the guarded() caller throw after emitting: only the caller's message may appear. A third test has inner and outer ScriptedDialogs: a pending error reported under the inner scope lands in inner, and outer stays empty.

One detail still needs checking. The "shown at once" cancellation must only cancel errors that are pending at that moment and must not block future ones, because the follow-up fieldChanged in the first test expects its dialog.